The argument sweep test does not check the option-string parameter of AppendHotspot and SetImageHotspot. A recognised key could be silently dropped, or an unrecognised one silently accepted, and nothing would catch it. I want the sweep to pin down both directions for each call. A key the call reads must show up in the stored records. Any key it does not read must make the call fail instead of being ignored.

The sweep is a table. Each row gives a call, an input document, a target path and a checker. The existing rows cover attachment names and graphic dimensions, among others. A row whose checker is nullptr appears to mean the call is expected to fail. A Holds(type, text) checker asserts that some record of that type carries the given text. Neither hotspot call has its options argument exercised. I'll add a pair of rows per call, one with a key the call reads and one with a key it should refuse. For AppendHotspot on the styled-text sample at "Paragraph 1", HotspotHTMLClass=zqx should land in a 0xFF7A record, and Label=zqx should be refused. For SetImageHotspot I need a document that contains a graphic. The existing samples probably don't, so I'll add a constant for the Badge form and target "Graphic 1". There, Target=zqx should reach a 0xFFF2 record, and Frame=zqx should be refused.

The marker "zqx" is unlikely to appear anywhere by chance, so Holds can't match on unrelated text. The refused keys, Label and Frame, are ones that look plausible for these calls. That tests real validation rather than rejection of obvious garbage. If the implementation currently ignores unknown keys, the nullptr rows will fail. The option parsing for each call then needs a look so it refuses keys it does not read.